The animated orb sprite only varies its eye colour and size from frame to frame. Odd frames should also show steel armour shutters partly closing over the eye, so the animation reads as a blinking, armoured creature and not just a flickering light.

Right now `orb` draws the body, then the pulsing eye with `neonOrb`, picking the eye colour from `c.frame % 3` (accent, cyan or green) and scaling the radius with `c.phase`. Then it adds a highlight. Nothing covers the eye, so every frame has the same silhouette. I want odd frames (`c.frame % 2 == 1`) to draw two steel lids: ellipses centred above and below the eye at `cy ± r*0.22`, each `r*0.5` wide and `r*0.16` tall, filled with `shadeFill` in `kSteel` at full opacity.

The shutters have to come after the eye so they cover it. They also have to come before `highlight`, so the glint still sits on top of them. Using `% 2` and not the existing `% 3` cycle means the shutter state and the colour change out of step, which gives six distinct combinations. That is probably fine. I reuse `ellipse` and `shadeFill` rather than hand-building paths, assuming `shadeFill` fills the current path. I still need to check that it consumes that path and does not leave it lying around for later drawing.

A test should pin down that a single-frame orb (frame 0) renders exactly as it does today. It should also check that frame 1 shows steel-coloured pixels above and below the eye centre.